The web build's replay page needs real on-page controls: a seek bar, a time readout and speed and pause indicators. Today the replay viewer gives out only a single formatted status line, so the page has nothing structured to draw from and would have to parse that text. The page needs the viewer's playback state as separate values: frames ended, the furthest frame a seek can reach, position and length in milliseconds, speed, and whether playback is paused or seeking. The time formatting the status line uses should also be usable by the page, so both show times the same way.

Right now ReplayViewer::status() builds its text from scattered calls: position(), m_session.reader().length(), m_pace.isSeeking(), speedEighths() and isPaused(). The helper that formats minutes and seconds sits in an anonymous namespace, so nothing outside this file can use it. seekTo() works out the last reachable frame inline. It takes frameCount() minus one, with a floor of 1, because the recording's last chunk holds the reads after its last frame and so no frame ends there. A page control that draws a seek bar needs that same bound. If the page worked it out again, the two copies could drift apart.

I'll move the bound into a private lastFrame() and have seekTo() clamp to it, so the clamp behaves exactly as before. I'll add a State struct to the header and a state() accessor that takes one snapshot of frames, lastFrame, positionMs, lengthMs, speedEighths, paused and seeking. Then I'll rewrite status() on top of state(). That way the text readout and the page controls read from one source, and a change to one can't leave the other behind. minutesAndSeconds becomes a public static member next to speedName, which already follows that pattern, so the page can format times the same way. I prefer a struct to more individual getters because the page gets one consistent read per draw, without stitching together separate calls.

The status text has to stay exactly the same: "m:ss / m:ss, " followed by "seeking", or by the speed name with ", paused" when paused. Note that lastFrame() is still 1 when frameCount() is 1. A test should check that state().lastFrame equals the bound seekTo clamps to, with the floor at 1. It should also check that status() strings match the earlier formatting in the seeking, paused and playing cases, and that minutesAndSeconds zero-pads seconds below ten.